Row entries can now say what an accepted edit sets off. An edit can re-arm the map's rules, make other rows show their stored value again, and fix other rows to a given text while it is checked. The dependency rules of a device also name rows. Today nothing checks that these names match real value rows. A typo, or a name built by gluing text and numbers together, fails silently at edit time. The map should refuse such a table when it is made. Names should also be easy to write whole in their entries.

The Map constructor indexes every node and then calls RefuseUndeclaredSharing. That call already throws std::logic_error when a same_bit_as points at a row that is not there. The new Node fields shows_again and fixes_while_checked hold rows by plain string names. FollowEntry looks up each fixes_while_checked name with ValueRow and quietly skips any it cannot find, so a wrong name does nothing and no one notices. The rules of a device also refer to rows by Name. Those names are not part of the node tree, so I pass them in as an extra rule_rows argument. It defaults to empty, so existing callers keep compiling.

I add RefuseRowsNamedButMissing and call it after the sharing check. It walks value_rows_ and calls Refuse on the node for each shows_again or fixes_while_checked name that is not a value row. The message says which entry named the missing row. For rule_rows no node is at fault, so I throw a logic_error that starts "map rules:". Because the check uses ValueRow, a heading's name counts as missing too. That is right: a heading cannot be shown again or fixed.

Names are also assembled from pieces with Numbered, as in Numbered("Partition", user) + Numbered("_", p). In that form the Name you would search for never appears whole in the source. Spell takes a template like "Partition{u}_{p}" and fills each braced place with the next number in turn. It throws when there are fewer numbers than places, more numbers than places, or a brace is never closed. The tests should cover several templates, including one with no places. They should also cover each of those three faults, a shows_again naming a heading, a fix naming a row that does not exist, and rule_rows that are accepted or refused.